The on-screen smoke test builds its window by hand from a fake platform, the test settings and Form1. It then waits for the version check by polling for a non-empty list and sleeping a further fixed 300 ms. That wait is timing-dependent, and the screen grab can capture a window that is not yet painted. The test should wait on a definite "ready" signal, check that exactly one message was shown, and grab only a fully painted window.

Right now `windowOnScreen` creates a `FakePlatform`, constructs `Form1` from `testSettings(nowhere, nowhere)` and the platform, and calls `show()`. After checking geometry, it waits with `QTRY_VERIFY_WITH_TIMEOUT(!platform.informed.isEmpty(), 5000)` and then sleeps `qWait(300)` before grabbing the screen. That only proves that at least one message arrived. The 300 ms sleep is a guess, and nothing makes sure the window has been painted to the display before `grabWindow` reads it back. I want the setup to live in a shared harness that other tests can reuse, so this file no longer includes the platform, form and settings headers directly. The harness owns the platform and the window and probably shows the window itself. It also offers `waitUntilReady()`, which ends when the version check has finished rather than after a fixed delay.

With that in place, I can assert `informed.size()` equals 1 exactly. This catches duplicate messages, which the old emptiness check would miss. Before the grab I call `window.repaint()`, which paints synchronously so the display holds the current contents. The harness header probably needs to pull in `Form1`, `FakePlatform` and `testSettings`, since the test still uses all three. I also still need to confirm that the harness shows the window, or the exposure wait will fail.